When a scene fails to load, the engine only learns that it did not load. Nothing says which file was missing or broken, or which step gave up. That leaves a user with a damaged or wrongly named game folder, and a developer chasing a bad resource, to guess. The failure could come from the ambient sounds, the RES file, the resource directory at the scene's offset, a preloaded resource, or the quest file. Each failed scene load should leave one warning line in the engine log that names the scene, the step and the file path. The load itself should still just fail.

Today LoadSceneFiles clears the record and runs its steps in order. It loads sounds from SOUNDS.RES, then rejects a negative catalogue offset, opens the RES file, reads the directory, loads the preloaded resources, and opens and reads the quest file. Every failure returns a bare false. The header even says nothing is logged here. The lower readers, such as ReadResourceDirectory, LoadSceneResources and ReadQuestFile, answer a plain false too, so no single place knows both which step failed and which file it was.

LoadSceneFiles is that place. I'll add a small local lambda that logs "[warn] scene C_S: <what> <path>" through the engine log and returns false, and call it at each exit. Pushing logging down into the lower readers would spread it into code the fuzzers drive with garbage on purpose, and it would lose the scene context. Two paths need care. The quest file is currently opened through open_read_any_case, which hides the resolved name. I'll resolve it with resolve_any_case first and then open it, so the logged path is the real one, as is already done for res_path. The negative-offset check also moves after the RES file is opened. A negative offset then reports the same "no whole resource directory" message with the resolved RES path, and a missing RES file is reported as not opened.

The header comment needs updating so it says a failed scene load logs one line and the lower steps still return false. The fuzz helpers that feed broken SOUNDS.RES data should probably silence the log sink, because broken input now logs by design. The related PlayScriptWave range check gets its own warning too.

The tests should check the exact text of each line, with the game folder substituted. The cases are: missing SOUNDS.RES, missing RES file, directory offset past the file end, negative offset, a resource whose size runs past the file, a missing quest file, a scene with no quest file, and a quest file one byte short. Each should still fail the load.